Several play tests each walk the world's circular unit list by hand to find the local player's placed, unaboard units of some class, and some also set the current hex by hand. The copies are easy to get subtly wrong. The sample-game test helper should offer this lookup once, and the tests should use it.

Today this test walks w.units as a ring, stopping when u->next wraps back to w.units. It keeps units where the owner is w.gameState.localPlayer, classIndex is kSampleTankClass, carrier is 0 and x is not 0, and pushes each id with its hex into tanks. The same loop and filter appear almost word for word in the orders-screen, unit-identity and unit-tabs play tests, with a wider filter in the unit-detail play test, and some of those also build currentHex by hand. I am putting the walk into a static on SampleGame that returns the matching UnitRecord pointers in ring order, with -1 meaning any class. A second helper sets the current hex. Keeping ring order matters here, because the best-tank search starts from index 1 and compares against later entries, so the order has to stay the same.

The caller still holds g_simulationLock. The pointers are only used inside that lock scope, so nothing can go stale. The helper header now needs records/unit_record.h. The ASSERT_GE on two tanks stays as it is. This test only needs its three-line loop replaced with a range-for over OwnUnitsOnMap(kSampleTankClass).